The Xvfb clipboard tests send keys straight to a named window with xdotool. When the window loses focus or closes mid-press, a key can stay held down in the server and repeat into later programs. Keys should arrive as a person typing them would, so the tests stay reliable.

In ClipboardProgramXvfb, Keys builds its own command, "timeout 20 xdotool key --window ...", and checks the std::system result. xdotool's --window path goes through the server keyboard only while the window has focus. Otherwise it sends synthetic events to the window, one key at a time. If focus changes in the middle of a press, a key can be left down. PressCtrlQ works around this after the fact with explicit keyups. The comment here about the window going before xdotool finishes refers to that workaround.

I'd rather not patch this helper locally. The fix belongs in the shared helper: focus the window with windowfocus --sync, wait for a drawn frame, then type through the real keyboard without --window. Keys here then becomes a call to test::PressKeys, and the stale comment goes. The same shared helper needs to replace the other xdotool call sites and the PressCtrlQ keyup hack. Starting Xvfb with -r turns off auto-repeat, so a slow press types only once. The existing test should still pass: it copies with ctrl+a and ctrl+c, quits with ctrl+q, and expects success on exit.